The two root-only CopyFile tests that check a copy or sidecar made for another user (ACopyForAnotherUserIsTheirsFromItsFirstByte and ASidecarForAnotherUserIsTheirsFromItsFirstByte) each rebuild the same scene by hand. Each sets up a users folder with "me" as the running user and ann's home owned by her, then overrides the platform config for the rest of the test. The copies have already drifted in order and detail. I want one shared way to set up that scene in the fixture, so both tests, and any later one, start from the same state and stay easy to read.

Each of the two tests now declares its own kAnn of 1234 and fills a platform::PlatformConfig with users at dir/Users and home at dir/Users/me. Each holds a PlatformConfig::Override for its own scope and makes the me and ann folders itself. The first test chowns both ann's folder and her Kept folder in one loop. The second creates ann's folder and chowns only that. The code is the same in intent but not in form, and a third test would add a third variant.

I'll move the scene into a fixture helper. kAnn becomes a static constexpr member so tests can still name her uid. The helper builds the config, creates both home folders, chowns ann's folder to kAnn, and returns the override. Override is held by scope, so the helper can't just return one by value without knowing whether it is movable. Returning it in a std::unique_ptr avoids that question, and the test keeps it alive as a local named home. The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the chown check becomes EXPECT_EQ: a failure is still reported, and the test goes on. That is acceptable because the tests skip unless euid is 0, and as root the chown should succeed.

One ordering detail matters. The helper creates dir/Users/ann before the first test makes Kept inside it, so create_directories on Kept still works. That test then chowns only Kept itself, since the helper already owns the parent for ann. The second test keeps creating its own root folder and naming its own outside path, which are specific to it. A short comment on the helper should say who the users are and that only root can hand ann her home, while the override lives.

The tests' assertions don't change. What they pin down stays the same. A copy or sidecar landing under ann's home must be hers from its first byte, and a failed or refused copy must leave nothing behind. The check is that both tests still pass as root and still skip otherwise. The helper must not run before the skip, or a non-root run would hit an EXPECT failure on the chown. Both tests call it after the geteuid guard, so that holds.